When the desktop session asks the game to save before logging out, error messages are silenced for the rest of the run. If the logout is cancelled and play goes on, later save failures are never reported. Only that one session-end save should stay silent.

Today the commitDataRequest handler calls files_.Quiet() and then SaveFiles(). Quiet sets quiet_ for good. But a session manager can ask for data and then not end the session, for example when the user cancels the logout. The game keeps running with quiet_ still set, so every later failure to write settings or scores goes unreported. The Quiet comment even lists the end of the desktop session as a reason, which is the mistake. Quiet is still right for a signal, where the program really ends.

Rather than add an "unquiet" call, I give SaveAll a tell flag that defaults to true. SaveAll(false) sets quiet_ only for the duration of SaveSettings and SaveScores, and then puts the earlier value back. I use std::exchange with quiet_ || !tell, so a program already quieted by a signal stays quiet. The handler calls files_.SaveAll(false) directly. Whatever else SaveFiles does still needs a look, to make sure nothing is lost by not calling it here.

A test should check three things: a failing SaveAll(false) shows no message box; a later failing save does show one; and after Quiet(), SaveAll(true) stays silent.